Two import tests each build a silent filler sound that leaves a chosen number of free bytes in the signal set's memory. Each does it with the same hand-written loop: it steps the target up until the leftover fits whole 8-sample blocks, then sizes the sample vector. The copies differ only in the filler's name and the minimum free count. The duplication makes the tests harder to read, and new memory-limit tests would copy the loop again. The fixture should offer this setup once, keeping the tests' behaviour the same.

Right now TheSecondLengthCheckCountsTheConvertedFile and ALongNameCannotOverfillMemoryThroughAShortTemporaryName each do the same steps. They compute `empty` as `set.freeBytes()` minus the filler name's `nameBytes` plus 4. They start `target` at a wanted minimum and increment it while `(empty - target) % 9` is nonzero. Then they give the filler `(empty - target) / 9 * 8` zero samples and push it onto `set.library`. Apparently every 8 samples cost 9 stored bytes, which is why the free count can only land on values one step of 9 apart. Each test then asserts `set.freeBytes()` equals `target`.

I'm moving this into a protected fixture method that takes the filler name and the minimum free bytes, adds the sound, and returns the resulting target. The name must stay a parameter, because the two tests use "f" and "filler". Since `nameBytes` differs between them, `empty` differs too. Keeping the `ASSERT_EQ(set.freeBytes(), target)` in each test, rather than inside the helper, matters. A gtest ASSERT in a non-void helper can't return early cleanly, and leaving the check at the call site keeps it visible where the test depends on it. The helper reads `set.freeBytes()` at call time, so callers must clear or otherwise prepare the library first, as the first test already does with `set.library.clear()`.

The computation is unchanged, including its edge behaviour. If `atLeast` already exceeds `empty`, the loop still runs and the sample count comes out negative before the `size_t` cast. That's an existing assumption the tests satisfy, so I'm leaving it as it is. The tests' existing assertions on the resulting free bytes still cover the refactor. No new test is needed beyond both tests passing as before.